Loading a program onto the board goes wrong in two ways. First, a file that uses CR LF but also holds a stray CR, such as "1\r2\r\n", is sent as one line. The board ends a line at every CR, so it actually takes two, and from then on every answer is counted against the wrong line. Second, when the board's ">" prompt after a line is lost, the upload reports that line as "no answer", even though the board echoed it and stored it. What's wanted is that lines are split the way the board will take them. A line whose echo came back should count as accepted when the next line's echo starts a fresh answer. A clean load should then report nothing.

Today `LineSplitter` has two modes. If the file has no LF at all, it is treated as CR-only and split at every CR. Otherwise it is split at LF, and a bare LF becomes CR LF. In the second mode a CR that is not followed by LF stays inside the line, so "10 A\r\r\n" goes out as one line with both CRs, and "1\r2\r\n" goes out as one line. The board takes a line at each CR, so it sees more lines than the upload counted. The upload then pairs each answer it reads with the wrong line. The same problem shows in an "LF CR" pair, which today yields "\r2\r\n".

I want one rule that covers both cases. If the file contains a lone CR anywhere, I read it the way it would have been typed: every CR, every LF and every CR LF ends exactly one line. Files without a lone CR keep today's LF handling. So the upload has to look at the whole file first, as it already does for the CR-only case, but now it asks a narrower question. For that I use a small finder that can be fed the bytes, `LineSplitter::LoneCrFinder`, whose `found()` result chooses the splitter's mode. I don't just widen the old "no LF" test, because a file with CR lines and a single final LF ("10 A\r20 B\r30 C\n") would still slip through it. Since the splitter now has more to it, it moves into its own header, and the tests include that header directly.

The split test has to change with it. Its expected rows change: "CR CR LF" now gives "10 A\r\n" and "\r\n", "1\r2\r\n" gives two lines, and "1\n\r2" gives three. There is a new row for CR lines that end with one LF. The every-cut check still has to hold when the file is torn apart byte by byte, including a CR LF split across two pieces. In any-end mode I can no longer insist that each line ends in '\n'. Instead I check that the last byte is '\n', or that it is '\r' when any-end mode is on.

The second problem is a lost prompt. Today the answer reader reads "10 A\r\n" with no ">" after it as "prompt still to come", and if nothing more arrives, it ends as NoAnswer. When the next line's echo arrives first, I want that echo to close line 1 as accepted and to begin line 2's answer. Line 2's prompt, if one comes, then belongs to line 2. So "10 A\r\n20 B\r\n>\n" should name no failures at all. In the refused variant, the error should be charged to line 2, not line 1. The "late answers" case, where both prompts do arrive, must keep its current result.

For prompt pacing, I want the rig to send the board's output through the serial line with `line.deliver`, rather than calling `upload.chunkArrived` directly. That way the path under test is probably the one the window uses. I also add a `lostPrompt` that is delivered just before the next line goes out. I parametrise `promptPacing` with an `echoed` column. In the silent case, the board says nothing to line 20, and today's status naming line 20 with "no answer" stays as it is. In the prompt-lost case, the board stores line 20 and echoes it with no prompt. The pauses should still be the full one second for line 20 and 20 ms for the others. The status should be empty, and the program should hold lines 10, 20 and 30.

Elsewhere, the labelling and reason text move out of the upload source into a separate report unit. That is probably a pure move, so the "refused lines named" tests should still pass unchanged.